Checking the sizes of many files still takes one blocking stat per path. The batch reader already sends its opens through io_uring, so sizing a batch of paths should go through it too, in one submission. Results must match what QueryFileSize gives for each path.

Today FileBatchReader batches only opens. A caller that wants sizes for many paths has to call QueryFileSize on each one, and every call is its own syscall. I want a batch size query on the reader. It takes the paths, an output span and an `absent` value that marks a failed test. The ring side gets a Look that prepares a statx for each path in one submission, converts each successful statx to a struct stat, and returns it for QuerySizes to hand to ReadableFileSize. That way the readable-file rules live in one place and are not repeated. The conversion has to fill st_uid now, because the size test probably checks ownership. If the ring is missing, has been turned off, or is given more than kMaxBatch paths, I fall back to QueryFileSize per path.

There are two edge cases. If the completion wait fails, Look falls back to fstatat for each path. The wait loop should also retry on EAGAIN and ETIME as well as EINTR. A test should run the query with the ring on and off over the mixed entries and check every size against QueryFileSize, with a missing or unreadable entry coming back as `absent`.